This benchmark carries its own cyclictest wrapper. The wrapper is a latency result struct, a percentile helper, a check for whether cyclictest is installed, and a function that runs cyclictest and parses its histogram into p50, p99 and max. All of it is file-local, and the run parameters are baked in from this benchmark's stream rate and priority. Other benchmarks that want the same scheduling-latency baseline would have to copy it. I want the cyclictest support shared across benchmarks, with the interval, priority and histogram range passed in by the caller. This benchmark's output should stay the same.

Today the benchmark defines a local Latency struct with p50, p99 and max in microseconds, a sample count and a valid flag. Alongside it sit a Percentile helper over a sorted vector, a CyclictestInstalled check that shells out to "command -v cyclictest", and RunCyclictest(seconds, rangeUs). RunCyclictest builds its command line from kStreamPriority and an interval of 1e6 / kRate, then reads the histogram lines. Lines not starting with '#' are bucket/count pairs. The "# Max Latencies" and "# Histogram Overflows" lines fill in the maximum and the overflow count. Quantiles are found by walking the 1 us buckets until the ceiling-rank is reached. If the rank lands in the overflow, the quantile falls back to rangeUs.

The problem is that none of this can be reused. The two constants are read inside the function, so another benchmark with a different rate or priority cannot call it. The obvious fix is to move the whole block into a shared bench support header under a halvik::bench namespace. RunCyclictest would take the interval in microseconds and the priority as parameters, next to seconds and the histogram range. I'd rather pass the raw interval than a rate, because cyclictest's -i flag wants microseconds and a caller may not think in rates.

In this file, using-declarations for CyclictestInstalled, Latency and Percentile keep the existing call sites as they are. RunCyclictest is called fully qualified, because its signature changes and the qualified name makes that clear. The call passes seconds, static_cast<int>(1e6 / kRate), kStreamPriority and the same 100000 range, so the command line and the results should match what the local version produced. The shared header has to include whatever the moved code needs: the C stdio functions, popen, std::system, std::vector, std::ceil and std::min. This file may then no longer need some of its own includes, which is worth checking. Percentile is probably still used elsewhere in this benchmark for its own samples, which is why it keeps a using-declaration.

The edge cases should move over unchanged. A failed popen, a nonzero pclose or a zero total must all leave valid false, and main already checks that before printing. Buckets outside [0, rangeUs) are ignored. Overflows count toward the total, so a high quantile correctly reports rangeUs. Percentile clamps its index to the last element, but it would still misbehave on an empty vector. That is a problem with the existing code, not something this move introduces.

For tests I'd pin down the histogram parsing and the quantile logic using canned cyclictest output. The parser could be split off from popen so a string can be fed in directly. Cases worth covering: the p50 and p99 buckets in a normal histogram, overflows pushing p99 to rangeUs, the max taken from the header line, and valid staying false when no samples arrive. A check on Percentile's ceiling-rank rule, such as the 0.5 quantile of an even-sized vector, would also help.